In SessionImpl::createCheckConstraints, the local that describes each check constraint's text object is called `spec`. That name is vague, and it is too easy to mix up with the constraint, the table info and the column list it sits next to. Please give it a name that says what it holds. Behaviour must stay exactly the same: same database, owner, generated name, type "R" and CHECK text.

Today createCheckConstraints loops over the checks. For each one it fills a TextObjectSpec named `spec` with the table's database and owner. It gives the object the constraint's own name, or, if that is empty, a made-up name: the table name cut to 10 characters, then the column name cut to 10 characters (or "check" if there is no column), then the number t.id + k + 1. It sets type "R" and the text "CHECK (...)". It then binds the condition against a scope built from the table, and passes the struct to createTextObject, which returns the id used in the sysobjects UPDATE. Only the variable's name is the problem, so I rename it to `details` at each use: the field assignments, the ternary that builds the name, and the createTextObject call.

I am not renaming the TextObjectSpec type or touching createTextObject's signature. That would spread into other files without making this loop any clearer. The binding step and the order of its calls stay as they are. No test should change. The existing check-constraint tests, including the ones for unnamed constraints and their made-up names, should still pass as they do now.